Asking for the most seats any one source holds costs time in proportion to every source the per-source limits keep, including the many that have left and are only remembered for their failures, lockouts or registrations. With up to kMostRemembered of those, that question slows down when it should be constant work. The answer should follow every seat taken and given up as it happens. The cost must not depend on how many sources are remembered, and the answer must stay exact when the busiest source gives up a seat. The header should also say plainly what each source keeps.

Right now `mostSeats()` is defined out of line, and it probably loops over `_states` to find the highest `seats`. That map holds every connected source, and also every remembered one: up to `kMostRemembered`, with their failures, lockouts, registrations and time buckets. The benchmark that connects a long run of sources, fails a sign-in for each and then disconnects shows what goes wrong. Each leaves a remembered state with zero seats, and every call to `mostSeats()` still has to walk past all of them. The header's promise that nothing grows with the sources seen should also cover what the connections ask, so I want to add that to the opening comment. I also want to reshape that comment into one entry per thing a source keeps, so the seat count sits beside the failures, registrations and time requests.

A seat count only ever moves by one: `seated` adds one, and `disconnected` with `wasSeated` gives one back. So I can keep a tally of how many sources hold each count, in `_sourcesBySeats` where index n counts the sources holding n seats (n > 0), plus a cached `_mostSeats`. A private `changeSeats(state, by)` does every update. It takes the source out of its old bucket and puts it in the new one, growing the vector when a count goes past its size. When a source rises past the most, the most becomes its new count. When a source leaves the bucket that equals the most and that bucket empties, the most drops by one. No other source can sit above the old most, and the source that fell now sits exactly one lower, so one step down is always right. Then `mostSeats()` can simply return the cached value inline. I thought about a multiset of counts, or a heap. Both cost more, and neither uses the plus-or-minus-one property. Walking only the connected states would still mean walking. The tally stays as small as the largest count, which `seatsPerAddress` probably bounds.

Every place that moves `seats` must go through `changeSeats`, or the tally drifts. In `disconnected`, the old code clamped with `std::max(0, seats - 1)`, which quietly does nothing at zero. Now I guard with `wasSeated && state.seats > 0` before calling `changeSeats(state, -1)`, so a stray seated disconnect never pulls a zero bucket below zero. `seated` has to call `changeSeats(state, +1)` in the source file as well. A state is only forgotten once it has no connections, and by then it should hold no seats. I still need to check that nothing erases a state that is holding seats, or the tally would keep a ghost.

While I'm here, I want to end the `Hold` alias and expose the struct itself as `SourceState`, made public. Then tests and callers can hold a plain `SourceState*`, and a test can keep a vector of them per source. The comment on `connected` should say plainly that the pointer is borrowed, not owned, and that it stays put until the source's last connection ends. `Session::sourceState`, the test helper `visit`, the benchmark, and every internal signature (`remember`, `recall`, `forget`, `append`, `remove`, the `Links SourceState::*` member pointers, `forgettable`) switch to the new name. The private helpers and the member data stay private, which takes a second `private:` after the public struct.

The test should pin down that the answer follows every step, not just the peak. First I fill the remembered list with a hundred gone sources that each failed a sign-in. Then two sources take and give up seats in an interleaved order, and I check `mostSeats()` after each step. The sequence should cover rising to a new most. It should cover the non-leading source giving one up while the most holds. It should cover the leader dropping while the other still holds fewer, and dropping again to a count that is now the most. It should cover both falling to zero and then a seat taken again from zero.

Finally, the test should check `seats` for each source at the end, so the per-source counts and the tally agree.